Reading a frame from the SYSTEC USB-CAN card spins the CPU. The receive loop polls over and over with no sleep until a frame comes or the timeout passes, so an idle driver burns a whole core. Where the USB-CAN library offers a way to wait for a message, the card should sleep until something arrives. With older libraries it should keep working as it does today.

Right now the port's receive loop calls ReceiveFrame and, when nothing is pending, loops straight back. The comment there calls this a busy wait with no sleep. I want the generic port to call a WaitForFrame hook with the time left before the receive timeout. It should give up if the port was closed during the wait. For SystecCard the hook calls UcanWaitCanMsg, but only when the library resolved that function. The pointer can be null with older DLLs, and then the hook does nothing and the old polling behaviour stays. I don't use the return code, because the loop re-checks with ReceiveFrame anyway.

The tricky part is that a wait can be running while UnloadVXD clears moduleHandle_ on another thread. So moduleHandle_ becomes a std::atomic. In LoadVXD, UcanInitHardware can no longer write through &moduleHandle_. I init into a local handle and store it only on success. A test should check three things: a receive blocks without spinning and wakes as soon as a frame arrives, it still times out correctly, and closing the card during a wait makes it return -1.